When a music collection moves, tracks whose files have gone somewhere new stay broken after a conversion or export unless I write a --relocate rule for each move, and the check command can only report them as missing. I want to name a folder, or several, to search with all its subfolders for each track still not found, match by file name ignoring letter case, and take the file found in its place. If several files match and they tie, the track should be listed and left alone. Check should show what would be picked, and each run should say how many missing tracks were found this way.

Today `addMoveOptions` registers --relocate, --check-tracks and --dry-run, and `engineOptions` turns the relocate values into rules in `engine.relocations`. A track that no rule fixes stays missing. The check command has its own --relocate setup and prints found counts. I will add a repeatable --search DIR. Its values stay as typed in `MoveOptions::search` and are converted with `typedPath` into `engine.searchDirectories`. I am assuming the engine and `convert::searchSummaryLine` carry the matching itself: a file of the same name wins, and among several, the one whose folders match more of the old path's last folders.

The option lives in its own `addSearchOption` so that check, which does not use `addMoveOptions`, can register it with different help text. Validation happens at parse time: the value must fit the 8-bit code page, checked by `argumentToCodePage`, and it must be an existing directory. If the path exists but is not a directory, the message says it is a file. Otherwise it says the directory does not exist. I set `allow_extra_args(false)` so that one --search does not swallow the positional paths after it.

Each conversion and the export print the summary through `printSearchSummary`. The call sits outside the block that prints the relocation summary, so a dry run reports too. It prints nothing when no folder was given or when quiet. Check writes the line to stderr next to its found count. Tests should pin down four things: the file-vs-missing usage error text, that --search takes exactly one value each time, that the summary appears on a dry run but not when quiet, and that check counts a track found by search as found.